The status line only picks up the five-hour and weekly windows from Claude Code's `rate_limits`. Any other window it sends, such as per-model weekly ones like `seven_day_opus`, is dropped, and so is the spend limit. Odd values also get through as they are. A negative percentage is kept. A reset given in milliseconds or as an internet date-time is misread or lost. Please keep every window Claude Code sends, plus its spend limit, and read values leniently but sanely, so the line shows what the account actually has without being flooded.

Today `extract` loops over `SessionRecord::windowKeys` and looks only at "five_hour" and "seven_day" under `rate_limits`. For each one that is an object, it reads `used_percentage` with `num`, truncates `resets_at` to 64 bits (0 if it is missing or out of range), and stores a `Window` with the percentage rounded to one decimal. Nothing checks whether `rate_limits` itself is an object. Every other key is skipped. Percentages are not bounded, so -0.25 becomes -0.3. A millisecond timestamp or an RFC 3339 string is either taken literally or ignored. `updateRecord` merges whatever windows came into the stored "limits". It stamps `limitsAt` when the call brought limits and either changed something or the limits differ.

I want the window names to be open-ended and the values to be hardened. Any key under `rate_limits` that passes `SessionRecord::isWindowKey` and isn't one of the known two is read the same way, in the object's order, until `info.limits` reaches `Limit::maxPerAccount`. The known two are always taken first, so they can't be crowded out. I could have hard-coded a longer list of names, but Claude Code adds windows over time, and the header already frames the known keys as "every version knows" while others are kept "under its own name".

For the numbers, plain `num` is probably too lenient for text: the test list expects "0x10", " 5", "NaN" and "Infinity" to be rejected. So a string first has to consist only of digits, '.', '+', '-' and 'e'/'E' before `num` sees it. Overflowing text like "1e999" still has to come out as nothing, which I expect `num` to handle; that needs a look. I then clamp to [0, most], with `maxPercent` for windows and `maxDollars` for spend. Negative values read as none used, and huge ones stay printable. Resets go through a separate helper. A number, or failing that an internet date-time string, gives seconds. Anything above 1e12 is treated as milliseconds and divided by 1000, and if it is still above 1e12 it becomes 0. Past resets stay as they are.

The spend limit sits under `spend_limit` and goes to `info.spend`. I read dollars from `used_usd` or `used`, and from `limit_usd` or `limit`, bound them and round them to four places. The percentage gets one decimal. If there is neither a used amount nor a percentage, there is no spend limit. The period is kept only if it is at most `maxWindowKeyLength` bytes and has no control characters; otherwise it is empty. The reset uses the same helper as the windows.

In `updateRecord`, old windows stay until the stored object grows past `Limit::maxPerAccount`. Then I erase the entries this call didn't send, but never the two known keys. The loop stops as soon as the size is back within bounds. A call that brings only a spend limit still counts as bringing limits. If the spend differs from `rec.spendLimit()`, that alone stamps `limitsAt`, even when the windows are unchanged. The record setter and reader for the spend limit, `windows()` and the display family code live elsewhere and change alongside this.

The tests should pin down each leniency case on an extra window like "seven_day_opus":
- number text, exponents and rejected text forms
- booleans and null
- clamping at 0 and at `maxPercent`
- values above 100 kept
- millisecond resets, as a number and as text
- date-times with an offset and a fraction
- "soon" read as 0, and 1e17 read as 0

The existing rounding case now expects 0 for -0.25. Further tests should cover spend parsing, the per-account cap, pruning of stale windows, and `limitsAt` moving when only the spend changes.